The API tests repeat error cases that belong to the interpreter's own tests: an ordered comparison of a number with a string, an ordered comparison of two tables, concatenating a table, and indexing a number through the ordinary get. Each of these behaviours should be tested in one place, so that a change to an error code breaks one test rather than several. The API tests should keep only the checks that are specific to the API.

Right now ComparisonsUseTheLanguageRules also expects ERR_NUMSTRCMP when VmCompareLess compares a number with the string "1", and ERR_WRONGOP when it compares two fresh tables. ConcatJoinsConvertibleValues expects ERR_CONCAT when VmConcat joins "a" with a table. IndexingWhatIsNoTableRaises checks two failures. VmRawGet on a non-table raises ERR_TABEXPECTED, and VmGetTable on the number 1 raises ERR_TABLEDECLA. The interpreter's tests index a number already, so the VmGetTable case is a duplicate. The comparison and concatenation errors are probably covered there as well, but I need to check for ERR_NUMSTRCMP, ERR_WRONGOP and ERR_CONCAT before I drop them here. Otherwise those codes lose their only test.

I keep the VmRawGet case. Raw access is an entry point of the API that the interpreter tests do not reach in the same way. Its ERR_TABEXPECTED is a different code from the one the ordinary get raises. The success paths in the comparison and concat tests stay as they are: raw equality and the concat result that leaves one value on the stack. The comment above the indexing test should say that the interpreter's tests index a number, so a reader knows where the other half of that check lives. This is the same kind of trimming being done in the other suites, and I add no new tests.